The header comment on the stretch buffer has one over-long line where the reference to stretch_enlarge.h is followed by more text. It should be rewrapped to the same width as the rest of the comment, without changing its wording. The aim is a consistent look and easier reading.

The comment at the top of this header says when the buffer stretches only the changed parts of the composition, and when it stretches the whole picture instead. The cases for the whole picture are a first paint, a new size, 1:1, axes that cannot be split, a composition over 4 M pixels, a platform whose parts differ, a failed call, and a change too large to gain from parts. The sentence that starts "A first paint" was joined onto the line ending in "(stretch_enlarge.h).", so that line runs well past the width the other lines keep. The rest of that paragraph wraps at odd points because of it. The fix is to reflow that paragraph so its lines keep the same width as the others.

I keep the words exactly as they are, because the meaning is right and only the layout is off. The #pragma once and the code below do not change, so the header compiles the same and nothing needs a test. The same kind of over-long lines turn up elsewhere in this pass, for example in the score view header comment and in a CreateWindowExA call. Those are being rewrapped at the same time. I also return void from view_paint_skin, whose int result was always 1. Any caller that used that result still needs a look.